Every loaded game keeps its own year, manufacturer and game type strings, even though these three values repeat across most of a catalogue. Big catalogues waste memory on this. Games that agree on all three should share one record, and the displayed texts, search and filtering must not change.

Today LoadGames fills three QString members on each TGame through a SharedTexts helper. That shares the text data, but every game still holds three string handles. The triple of year, manufacturer and game type repeats heavily, so I want TGame to hold one pointer to a TGameDetails record that the catalogue owns. Records live in a std::deque inside TEmulators because a deque keeps element addresses stable as records are added, which a vector does not. RefreshList clears the details along with m_games. A small pool indexes the records by a key made of the three fields' bytes joined with '\0' separators, so "Maker;Sport" and "Make;rSport" do not collide. A null pointer reads as empty texts through a static empty record.

Anything that read the old members now calls year(), manufacturer() and gameType(). That covers GameText, the search key and this fuzz checker; the checker's comparisons against displayText stay the same. A test should show that identical triples share one pointer, that a triple differing in one byte, or only in where the fields split, gets its own record, that each row still shows its own texts, and that a default TGame reads an empty year.